Removing a temporary tree in a shared temporary directory currently works by full paths, so each deletion re-resolves every directory on the way. It should instead stay anchored to directories already opened, never descend into a replaced or linked directory, and still remove everything.

Today the seam offers a path-based search: PosixStartSearch opens the directory with O_NOFOLLOW and lists it through readdir, marking entries as directory or file (with fstatat when d_type is unknown). Deletion then goes through path-taking calls like PosixDeleteFile and PosixRemoveEmptyDirectory. O_NOFOLLOW only covers the last component, so every nested path is resolved again from the top. That falls short of the file's rule that no planted symbolic link is ever followed. Patching the search alone would not fix this, because the deletions would still be path-based.

So I am moving the walk into its own file, anchored to one descriptor. It lists the current directory and enters a child by name, but only if the child still matches the FileIdentity the listing gave. It can go back up, and it deletes entries or removes directories by name relative to where it stands. A symbolic link is still removed as itself. The three search slots in PlatformOps become seven walk slots. The shared removal code, any other platform, and test fakes probably need updating too. Tests should check that a full nested tree is removed, that a directory swapped after listing is refused, and that a link to a directory is deleted without removing what it points to.